The benchmarks for the study with missing landmarks measure only the bootstrap of group means. They do not measure the between-group disparity comparisons on that same study. Those comparisons are the permutation test and the specimen rarefaction, and each can optionally re-estimate the missing landmarks on every replicate. Without timings for these, we cannot tell how much re-estimation costs in the comparisons, or whether it is fast enough to offer in practice. Please add benchmarks that time both analyses with the thin-plate spline estimate. Each should run with and without re-estimation, at realistic replicate counts.

The benchmark file already has a missing-landmark case, BM_BootMeansMissing. It builds an ApeStudy through apesWithMissing and times mean bootstraps with the estimate either fixed or redone per replicate. The group comparisons (compareDisparities and rarefySpecimens) take a Reestimate argument as well, but nothing times them. I want a sibling benchmark, parameterised the same way. The first argument picks the analysis: 999 permutations, or rarefaction with 1000 draws at every size. The second argument says whether to re-estimate. I will use the Procrustes variance metric, and the grand mean will come from grandMeanOfSpecimens over the study's groups.

The tricky part is the Reestimate object. The comparisons pool and shuffle specimens across groups, so the re-estimation has to cover all specimens together, indexed through the groups in order. The estimated-landmark lists therefore need to refer to rows of one pooled matrix. I probably cannot easily get these from the ApeStudy itself. My approach is to rebuild the same removals: a fresh std::mt19937_64 seeded with kSeed, iterating bench::apeGroups(), and calling withMissing with the same parameters that apesWithMissing uses (max(1,(n+5)/10) specimens, 1 to 3 landmarks). Each group then goes through completeGroup with the thin-plate spline. I stack the completed rows into one matrix, append the estimated lists, and pass the result to replicateEstimation. This only reproduces the study if apesWithMissing consumes the generator in exactly this order with these arguments. I still need to check that, and I will leave a comment saying the removals are repeated. A further point: if the estimated lists are indexed per landmark rather than per row, concatenating them is right. If they carry row indices, I must confirm those are local to each specimen and need no offset by `at`.

I will build the pooled object once, in a static lambda, so its setup stays out of the timing. I call setReplicateThreads(1) so the numbers reflect single-threaded work and compare fairly with the bootstrap benchmark. Calls without re-estimation get a default Reestimate(). The label should spell out the analysis and the estimation mode so the four cases can be told apart in the output.

This work also needs the grand_mean and group_comparison headers included. A benchmark is not a correctness test. Still, it is worth checking that the pooled matrix has the same row count as the groups combined, and that runs with re-estimation give results differing from the fixed-estimate runs only through the estimates.